When two current-orders calls overlap, whichever answer arrives last is the one shown. A slow, older call can therefore overwrite the newer list the pages already hold, for example with an empty list or a stale marker. That makes orders seem to vanish or go stale. The shown list must always come from the most recently started call whose answer has arrived. The background loop should also not pile up a new poll of a kind while the previous one is still waiting on the exchange. Callers should be able to ask whether such a poll is still running.

Today apiGetOrders fetches through getCurrentOrders, then takes accountLock and writes currentOrdersJson, lastOrdersJson and ordersPollFailing from whatever came back. Nothing records which call started first. If a call started earlier finishes later, its answer replaces the newer one, and that includes a failure turning into a stale mark. The loop's polls probably make this worse when a call is slow. The method is also public, so a direct caller can overlap with the loop too.

I will number the calls under accountLock. Each call takes its number by pre-incrementing a new ordersCallsStarted before it fetches. When the answer is back, it compares that number with ordersCallShown under the same lock. If its number is lower, it returns without touching anything; otherwise it records itself as shown and proceeds as before. Both counters join the accountLock group in the lock-order comment. I considered holding accountLock across the network call, which would serialise everything. But that would block every other reader of the account state for as long as the exchange takes. I also considered relying only on the loop not overlapping its own polls. That misses direct callers, so the ordering check has to live inside apiGetOrders itself. An older failure that arrives late is dropped the same way, so a newer good list is never marked stale by it. The log messages for first failure and recovery only fire for answers that are actually applied. Numbers are unique, so the strict less-than is enough, and a 64-bit counter will not wrap in practice.

For the loop, I am adding a startPoll helper. It launches a call on its own thread only if that poll's in-flight flag is clear, counts it, and keeps the shared client alive until the call ends. There is one atomic flag each for funds and orders. pollInFlight exposes whether either is set, which helps tests and shutdown wait sensibly. runLoop still needs reworking to use the helper.

The test should script the orders path with a long delay and an empty list. It then starts one apiGetOrders on a thread and waits until that request has reached the server. A second call made meanwhile gets the normal list, containing a known order id. After joining the slow thread, orders() must still equal the newer list.